The DICOM browser is slow to sort by date and time on large scans, because every date value it builds asks the system for time-zone information. Callers also cannot take ownership of the scanned patients; their only option is to clear them and lose them. Both should be fixed.

Right now the dateTime helper builds its QDateTime with Qt::LocalTime. Each comparison or construction then makes the C library work out the local time zone, which can mean a file-system look-up for every value while a view sorts thousands of rows. These values are only sort keys that hold the recorded wall-clock time. So I can build them as Qt::UTC: the date and time are kept as recorded, and ordering works the same as long as no DST or zone conversion is wanted. I need to check whether anything displays these values or converts them afterwards, since UTC would change how they render.

For ownership, clear() deletes every patient. I am adding takePatients(), which follows clear() in calling stopDimensionUpdate() and resetting the model, but swaps m_patients out instead of deleting it. Once the model is empty, the caller owns the patients. A test should confirm that the model has zero rows afterwards, that the returned pointers are still valid, and that date sorting stays correct.